The XYZ-to-ASCII step grids one file at a time and writes each raster as it finishes, so large folders are slow. The files should be gridded in parallel as memory allows, optionally split across shards. Outputs and failure reports must still come in file order, with the same messages as now.

Today XyzGridEngine takes an XYZ path and an .asc path. It grids the file as the settings ask, writes the raster, and reports any failure itself: the format report or the general one. It clears RunOk and returns a bool, and XYZ2ASCII calls it inside FolderStep::convert. That bundling is the problem. The gridding has to run on the worker pool, where it must not touch RunContext or the status line. The report and the commit have to happen on the main thread, in file order. So I split the header's role. griddingOptions(settings) gives the pure options that stageXyzGrid needs, and XyzGridEngine becomes only the reporter. It takes the caught exception and chooses between the two messages itself, which replaces reportXyzFailure and the describeFailure call at the site.

I could keep a separate reportXyzFailure with a string description. But that would lose the XyzFormatError distinction once the exception crosses the pool. Passing the std::exception keeps the choice in one place. checkOutputIsFree moves to a sequential pre-pass so that output ownership is still decided in file order. Tests should pin both message texts and titles, the clearing of RunOk and the status line, and ordered commits under parallel prepare.